With a queued compression sequence, the caller can only collect encoded frames by waiting for all of them, through CompleteSequenceFrames. A live preview, like the new four-up codec cells, needs to pick up whatever frames are already done, in order, without blocking on frames still encoding.

CompleteSequenceFrames looks up the CompressionSequence, refuses a missing one or one already delivering with kParamError, then calls DeliverQueued with 0. From the name and the test, I read that 0 as meaning "wait for everything queued". DeliverQueued's second argument probably sets how many frames may stay outstanding. So passing std::numeric_limits<std::size_t>::max() should deliver only frames that are already finished, in order, and return at once, leaving the one still in work for a later call. I need to check that DeliverQueued really reads its argument that way, and that it keeps order and stops at the first unfinished frame. Reusing it is better than writing a second delivery loop.

The new entry point keeps the same guards. A null sequence or a reentrant call from inside a delivery callback gives kParamError. The test polls three force-key frames for both apcn and avc1 and checks that each comes back once, numbered in order, and decodes to its mark. It then checks that a further poll returns 0 and delivers nothing, and that a null sequence gives kParamError. The function also needs a declaration in the header and `<limits>`.